Long operations such as importing, formatting or parsing a big text lock the window with no progress shown and no way to stop them. Users want them to run while the window stays responsive, show progress, and cancel on Esc. The headless test double must support this too, so tests can exercise cancellation.

Today WindowServices::TextForKeeps copies the box's text in one append, and HeadlessServices overrides it only to hand over the source string once when handOverSource_ is set. There is no notion of long work at all. The base class now gains TextForKeeps with a ProgressStep, so that a big copy can stop early, and a virtual RunWork that the Qt window runs on its own thread. HeadlessServices has to follow both signatures. Its hand-over path moves the string rather than copying it, so it has nothing to report and ignores the step. The other path forwards the step to the base class.

For RunWork in the test double I run the work at once on the calling thread, as the base does. I also count the runs in workCount_ and call onWork first with the LongWork and its WorkProgress, so a test can request cancel up front, as if the user pressed Esc at once. The result is true unless cancellation was requested. A test should check that a cancelled run reports false and that WorkCount increments. It should also check that a cancelled TextForKeeps with a step yields an empty string, while the hand-over path still moves the text and clears the box.